The label picture helper that tests use to describe a document's labels prints nothing for boolean-list or position attributes. Two documents that differ only in those values therefore look the same. Tests that compare document states, for example before and after an undo, should see those values too.

`LabelPicture` walks each label's attributes and adds a textual value for the kinds it knows. The integer and ASCII string branches are visible, and judging from the includes, real and name values probably are too. Any other attribute kind adds nothing to its line. Boolean lists and `TDataXtd_Position` fall through silently. A test that compares pictures to check that an undo restored the document, or that a read left it untouched, would then pass even when a flag or a point had changed.

I am adding two more branches to the same `DownCast` chain, following the existing style. A boolean list prints each byte as an int, in order, through `TDataStd_ListIteratorOfListOfByte`. A position prints X, Y and Z joined by commas. That is enough to tell values apart, and it keeps a whole label on one line. An empty boolean list adds nothing after the attribute entry, which is acceptable. I need the two headers. No other code should need to change, but any expected pictures already hard-coded in tests probably need checking, because labels with these attributes now carry values.